Picking a language in the language box saves it to the user's config, but the app's behaviour around it is unclear. The test relies on the port switch button retranslating on the spot. What we want is for the saved language to be honoured at start-up. After a restart, the language box should show the saved choice and the window's texts should appear in that language. Today that path is not pinned down.

Today the installed-prefix test ships a suomi.lng with key 100 for the port switch. It picks suomi with a key press and checks that app_window_test.ini gets language=suomi. It then clicks btn_Switch and expects its text to read "Sulje[&O]" straight away. That only checks live retranslation of one button, and it mixes in port open/close behaviour. It never shows that a fresh start reads the saved language back. I want the contract to be "the choice is stored now and applied on the next start." The test should follow that flow instead of poking the serial port.

So the test destroys the window and clears whatever process-wide language state the translation code keeps. Otherwise the second Start() could pass only because strings from the first run are still loaded. I probably need a fixture helper for that reset, and I'll check which globals the language loader actually holds. After restarting, the test asserts that cbLanguage shows "suomi" and that btnShowMsg carries the translated key 010 text "Vianetsinta". The language file changes to provide that key instead of 100. The later save check against the data folder stays as it is.